Reading a track plan opens the source twice: once to count its contents and once to read them. If the file grows or shrinks between the two passes, and each version is a valid plan on its own, the reader could end up with data that is half old and half new. It should refuse such a file with a clear error instead.

leggi_tracciato takes a function that opens the source, and it walks the plan twice, first to count and then to read. Probably nothing checks that the second pass sees the same shape as the first. So when a file gains or loses points in between, the read either overruns what was counted or stops short of it, and both versions still parse cleanly. I need the reader to compare the two passes and, on any mismatch, throw ErroreLettura with the message "f: byte 0: il file è cambiato durante la lettura". Since the problem is the file as a whole, the error points at byte 0 and not at the place where the difference shows up. That check lives in the reader code; I still need to work out exactly where it fits.

The test uses the apri callback to return a two-point plan on the first open and a three-point plan on the second, and then the same pair in reverse order. That covers both a file that grew and one that shrank. Each version alone is a complete, valid plan, so the only fault left to catch is the change between the two reads. For each direction the test pins the exact error text.